Every content filter decides for itself which requests to leave alone, and they disagree. The keyword filter and two of the virus scanners skip requests to the proxy's web interface in some of their stage functions; other scanners never check. Each stage also reports back through a bare integer, and the keyword pre-response hook returns a different "stop" value from the one its header documents. I want the stage runner to decide, the same way for every filter, which requests reach a stage: interface requests and requests that bypass a filter. I also want every stage to report a clear declined-or-done result.

Right now each keyword stage function starts with keyword_leaves_alone(). It returns true when there is no keyword_section, no connection, or connection_is_interface_request() says the request is for the web interface. keyword_buffcheck returns 1 for the "score" command and otherwise the int from check_match(). keyword_respcheck returns whatever check_and_block() gives. keyword_prerespmod returns STAGE_STOP after it sends the score page, but the header says it "returns 1". The scanners are worse: kaspersky_respcheck and fprot_respcheck test for interface requests, while their buffer checks and all of the sophie and clamav stages do not. The same request can be treated differently depending on which scanner is enabled.

The cause is that scope is decided inside each function and not where stages are registered. So I move the interface-request exclusion into the stage runner and let each registration state which bypass flag skips it. The keyword header will say the runner keeps web-interface requests away from these functions. The helper then has nothing left to do and goes. What remains in each function is the null guard, which returns DECLINED. The int becomes a result type: stage_done_if() turns a nonzero check into DONE, and the hook returns DONE where it returned STAGE_STOP. I prefer this to adding the interface check to the scanners that lack it, because copying the same guard into more functions is exactly how the inconsistency arose.

Bypass needs care per stage. keyword_respcheck is the filter proper, so it registers as bypassed by CONN_BYPASS_KEYWORD. keyword_buffcheck and keyword_prerespmod must not be scoped. The "score" command has to buffer the whole body and show its score even for a request that bypasses filtering, so I leave those two unscoped and say why next to the registration. The scanners mostly register both stages as bypassed by CONN_BYPASS_ANTIVIRUS. fprot_respcheck is the exception: it records a cached copy as scanned clean before it asks about bypass, so it stays unscoped.

What else needs a look: the runner must treat DONE from a pre-response hook as the stop that STAGE_STOP used to mean, or the score page would be followed by the normal response. Any other caller that compared these returns to 1 or STAGE_STOP has to follow the new type. The header needs stages.h and the updated comments.

Tests should pin down several cases. An interface request never reaches any keyword or scanner stage. A request with the keyword bypass skips keyword_respcheck, yet with the "score" command it still gets buffered and receives the score page. Each function returns DECLINED when keyword_section or the connection is null. keyword_buffcheck is DONE exactly when check_match() is nonzero or "score" is present. keyword_respcheck is DONE only when check_and_block() blocked.